Font-size conversions belong with the UI framework's font handling, not with the main window's geometry arithmetic. Today the point-to-em and cell-height-to-em conversions, the face metrics, and the dialog unit helpers are scattered between the geometry code and the dialog templates, each with its own rounding helper. Gather them in one framework place, sharing a single rounding rule, so that the Qt backend and tests reach them from one namespace.

Right now the geometry file holds a private MulDiv that multiplies in 64 bits and rounds halves away from zero. PointTenthsToEmPixels and CellHeightToEmPixels both rely on it, and CellHeightToEmPixels falls back to cellPixels when unitsPerEm is not positive or winAscent + winDescent is not positive. The dialog template file keeps its own ScaleRounded with the same rounding, which it uses for AverageCharWidth and DialogUnitsToPixels. That is two copies of the same rounding, and the geometry code ends up knowing about font faces it has no other reason to know about. I am moving FaceMetrics and both em conversions into the framework's font sizes header under zui, next to the dialog helpers. The geometry header then includes that header so its comments can keep naming the functions. Simply renaming the functions in place would still leave the rounding helper duplicated.

QtFonts has to switch to the zui names: MetricsOf now returns zui::FaceMetrics and BaseUnitsOf returns zui::DialogBaseUnits. The tests only need the namespace changed. Their existing cases should keep passing without edits, because they already check rounding of halves and the fallback when metrics are missing or zero: 16 cells gives 14 and 20 cells gives 17 for the caption face, and an empty FaceMetrics gives 16.